The splash screen's background picture has words drawn into it in one fixed language. When the game runs in another installed language, the splash still shows those baked-in words. The picture's words should appear in the language installed now, matching the other translated screens.

Today the SplashWindow constructor hands ShapedWindow the raw resource picture from ScreenPicture(":/splash.png"), so whatever words were painted into the image are shown unchanged. The same pictures-with-words problem touches the mode chooser, the menu buttons and board overlays, and the level tool windows. Those now go through a shared helper that draws the current language's words onto a picture keyed by its file name, so the splash should use that same helper, WithWords, keyed by "splash.png", instead of getting its own text overlay.

The splash is only built once at start-up and has no Retranslate that refreshes the background. So unlike the chooser, I don't call SetBackground again. Probably that's fine because the language is settled before the splash appears, but it's worth a look. A test should check that the splash background built under a non-default language differs from the bare resource, and that the window's size and white key colour stay as before.